Saving a mini INI config goes through the host file layer: it makes a temporary file beside the target, writes it, and replaces the target with it. How that temporary is created depends on what the host's create call does, so a test cannot show that a link left at the temporary name is passed over and not written through. When a save fails, the message only carries a host error code. I want the save to keep its all-or-nothing behaviour, to make its temporary strictly exclusively, and to report which system call failed along with that call's errno.

Today MiniIniConfigWrite composes the records into a buffer. It then calls CreateTemporary, which calls kivel::CreateTemporaryBeside to get a new "<name>.writing-…" file through IO::File in CreateNew mode. WriteWhole opens that file in WriteEmptyMode, writes it in one WriteBin and closes it, and IO::fileSystem.Replace moves it over the target. Every failure but a short write count becomes a HostError string built from an IO:: call name and a GSErrCode, and kivel::DropTemporary cleans up. Some of this is odd. CreateTemporary fetches the last local name and labels a failure there "IO::FileSystem::ApplicationFolder + path3", which has nothing to do with that step. The content is never flushed to disk before the rename. Whether a symlink, dangling or not, at the chosen name is refused depends on what the host's CreateNew actually does.

I want to use the ExclusiveFile helper's WriteBeside and stop layering this on IO::File. It works on a plain path, probably with exclusive open, write, fsync and rename, and it fills a Failure with the call name and errno. That gives me direct control over exclusivity. It also gives two test hooks the host layer cannot offer: one that makes a named call fail with a chosen errno, and one that feeds the random suffix. I could instead harden CreateTemporaryBeside, but it would still go through IO::File, and I could neither prove nor pin down what it does with a link. The error text becomes "MiniIniConfigWrite# " followed by the call and ErrnoText of the errno.

The target is handed over as loc.ToDisplayText() in UTF-8. I still need to check that display text is the real filesystem path in every case this function receives, both with fullPath and without it. The length is cast to std::size_t rather than UInt32. The comments about writing beside and renaming over a link stay as they are, and those semantics should still hold with rename.

Once MiniIniConfigWrite stops using them, CreateTemporaryBeside and DropTemporary leave IOUtils, along with the <random> and <memory> includes and kTempNameTries. TextFileWrite and FileWrite go back to writing in place, using a WriteInPlace that deletes any older file and then creates, opens, writes and closes the new one. Their header comment is updated to say so. Here the include of utils/IOUtils.hpp and <memory> give way to <string> and Helpers/ExclusiveFile.hpp.

The tests should pin several things. Failing open, write, fsync and rename in turn with EACCES, ENOSPC, EIO and EXDEV must each return false. Each must produce an exact message that names the call and shows the errno number, its symbol and its text. Each must leave w.txt byte for byte as before, with no temporary left behind. With the suffix source fixed at 0xC0FFEE00 and a symlink planted at w.txt.writing-c0ffee00, the save must pass over that name and take the next one. The symlink's target and the link itself must be untouched, and w.txt must end up containing "[a=1]\r\n". A separate test of the exclusive create should check that a regular file, a link, a dangling link and a directory at the name are all refused.